The Form1 test files each carry their own small helpers for reading a file's bytes and writing bytes to a file, and several tests repeat the same "queue an answer, click, read the prompts" steps by hand. The editing tests also split one story (new, update, new again, edit) into several near-identical functions that each open their own database. This makes the suites longer and slower to change than they should be. I want the file and click-with-answer steps shared across the Form1 tests and the overlapping editing cases merged, with the behaviour each test checks left clear.

In the commands test file, an anonymous namespace holds two helpers next to the sample block constant. `contents` opens a path read-only and returns all its bytes, or an empty array if the open fails. `write` opens a path for writing and uses QVERIFY to check that the open succeeds and the whole array is written. The backup, clear and Save As tests call them throughout. The editing test file includes QFile for similar work, so the same idea is probably repeated there, and maybe in other Form1 suites too.

I plan to use shared `fileContents` and `writeFile` helpers from the test support code in place of the local pair, and to drop the local definitions. Each call site changes only its name. The arguments stay the same: `paths.backupFolder`, `paths.backupFile()`, `paths.databaseFile()`, `ui_->databaseFile()`, the Save As target and the picture path. The assertions stay the same as well. I still need to check that the shared `writeFile` fails the test the same way the local `write` did when it cannot open or fully write the file. The "plain file" backup case depends on that file existing. One more point: QVERIFY inside a helper only returns from the helper, not from the test. That was already true before, so nothing gets worse.

For the clear test, I considered leaving the `boxes.queueAnswer(vbYes)`, `click`, `prompts()` sequence as it is. The better option is a support call, `clickAnswering("cleardbbtn", vbYes)`, that queues the answer, clicks and returns the prompts. The test then compares that result directly against the clear warning and the "Database has been deleted forever…" message. After the clear, the test stops calling `boxes.clear()` and no longer asserts the " This is the last record of database" prompt on `nextbtn`. It still checks that the record number stays "0", and that after close and reopen nothing deleted has been written back. That prompt text is probably checked in the navigation tests, but I need to confirm this before I drop it here, so the message does not lose all coverage.

The picture that `openOneWithPicture` attaches changes from "one.png" to "ONE.png". This matches the record name it belongs to. The caption check in `clearDeclinedFailedOrOnAnEmptyTable` has to change with it, because it tests `imageCaption().endsWith(...)` and would fail if only one side changed. On a case-insensitive filesystem the two names point to the same file, but the caption string is compared exactly, so both places must use the same case.

In the editing suite, I will merge `newRecordIsSavedByUpdateAtOnce`, `editIsSavedByUpdateAtOnce` and `newRightAfterUpdateKeepsBothRecords` into one `newAndEditAreSavedByUpdateAtOnce`. It opens a single database, checks the first three columns of the new row with one `mid(0, 3)` comparison, then runs a second New right after Update, then goes to the second record and edits it. The second New now lands on record "3", not "2", because it starts from two records instead of one. The untouched-new and failed-save cases are dropped from this suite. I still need to confirm that their behaviour is covered somewhere else, or decide to keep them. QFile can go from that file once nothing in it uses QFile directly.

The tests should keep checking the same things as before. A failed backup copy must leave the previous backup bytes unchanged. A successful backup must match the database byte for byte. Clear must remove "iupac THREE" from the file and stay cleared after a reopen. Save As must append the block twice. A cancelled Save As must leave the browsed picture untouched. The merged editing test must show both new rows and the edited formula in the file, with no need to move off the record first.